A side file (the .LOG next to a recording) that has picked up a line end in a transfer, such as a trailing CR LF, is rejected today because its size differs from what was written. Such files should still yield their identifier, so the recording decodes with the model the side file names and not the default one. Files too short, or with no identifier, should still not count as side files.

Today the side-file reader accepts only bytes of exactly the written size. Even a single extra byte after the written content makes it return an empty identifier, and the test pins that down with the "one byte more" row. Files copied through other systems often gain a "\r\n". When that happens the identifier is lost and decoding falls back to the default model. For a large-geometry recording the tool then refuses the file. The reader should treat the written length as a minimum, read the identifier from its fixed place, and ignore whatever trails after it. This matches how the frames file now tolerates bytes after its closing byte.

The rejecting cases stay as they are. Bytes cut to 20, which are shorter than a side file, still give nothing, and so does a side file written with an empty identifier. I'll replace the "one byte more" row with a "\r\n"-padded one that expects "U02012080001". The decode tests in another file should also cover a padded lower-case .log picking the small-geometry model.